The main window's members carry opaque layout names such as Image4, Image8, ykqbox, runstate_lab, lab_gjbb, lab_ykqtype, lab_softver and IBtn79. Code and tests that use them cannot be read without looking each one up: nothing in the name says which instruction panel, label or button is meant. The window's code and its tests should refer to these components by what they do. Their objectNames must stay the same as the layout names, so that anything looking widgets up by name keeps working. Behaviour, geometry and text must not change.

Today Tmainorvalin declares its components under their layout names. FormShow hides Image8 and shows Image4 when learned keys exist, and does the reverse when none exist. It also hides Image5 and Image7, and writes "V 2.2" into lab_softver. FormCreate fills lab_ykqtype and lab_gjbb, set_status writes runstate_lab, link_lost and link_back toggle ykqbox, and IBtn79Click closes the window. The tests read these members directly, so a check like "Image8 visible, Image4 hidden" only means something to someone who already knows which picture is which.

I will rename the members by role and leave the objectNames alone. The four instruction panels become panel_learned_keys, panel_learning, panel_deleting and panel_no_learned_keys. They share one place and at most one is visible at a time, and the header comment will say so. The others become background, key_panel, status_line, cbl_note, hint_picture, animation_view, close_button, remote_model_label, software_version_label, firmware_version_label and diagnostic_memo. Each declaration gets a short comment with the old layout name, so the mapping can still be looked up. The handler IBtn79Click becomes close_button_click, and IBtn78Click, which the tests use to toggle the delete state, becomes delete_toggle_click. Any connection to these handlers has to follow, and I still need to check where they are connected. I am not renaming the objectNames as well, because the layout names may be used for lookups or styling elsewhere. Keeping the objectName fixed makes this a pure source-level rename with no visible effect.

In this test file nothing about behaviour changes; only member names do. The refusal case still expects firmware_version_label to read " 2.0" on a successful start and to be empty after a refusal. StartShowsTheTvModeActive still expects the TV status text, the model "QXT-508KP2", "V 2.2", the no-learned-keys panel visible, the learned-keys panel hidden, and the hint picture matching gifkesdra. LearnedKeyEnablesTheDeleteButtons expects the opposite panel visibility. I will wrap the firmware assertion onto two lines, since the longer name pushes it past the line width.

Everything that touches these members has to move together: the header, the window source, and both test files. That includes the key-panel tests, which check cbl_note's visibility and text per mode, the geometry QRect(32, 9, 197, 731) of key_panel, the parent widget of the key buttons, and the cursor of close_button. diagnostic_memo is a QPlainTextEdit, so the key-panel test needs that include if it names it. A missed use will show up as a compile error rather than a silent fault, which makes the rename low-risk.

Beyond the renamed assertions, the suite should pin down the mapping itself. For each renamed member, the test should assert that its objectName is still the layout name: "Image1" for background, "ykqbox" for key_panel, "runstate_lab" for status_line, "Image4"/"Image5"/"Image7"/"Image8" for the panels, "IBtn79" for close_button, "Memo2" for diagnostic_memo, and so on. That check catches the case where a member gets renamed and its objectName quietly changes along with it.